The login check still runs all of its SQL through the shared query object on the data module, Tdm->IbSql1. That covers loading the admin hash and UAC limits, rehashing stored passwords, locking an account after too many failed attempts, and checking agenda access. A shared cursor holds state that any other caller can disturb, so a nested or interleaved use can leave it positioned on someone else's result. The login check should stop depending on that shared query while keeping exactly the same behaviour and messages.

Right now TklLoginCheck::Load binds a reference to Tdm->IbSql1 and runs two config queries through it. Rehash, the account-lock update in TryLogin and the menusu agenda lookup also go through IbSql1 by calling ExecSql directly. Because that one query object lives on the data module, its open cursor and current fields belong to whoever used it last. This move is part of a wider cleanup: menu rights, test helpers and the browse tests are dropping IbSql1 the same way. So the login code has to follow, or it will be the one place still tied to the shared object.

I'll split the work into two cases. Statements where the code only needs a status flag (the update in Rehash, the bloqueado update and the agenda existence check) go to the ExecMain helper. That helper runs against the main transaction and returns whether a row came back. Load is different because it reads Fields(0) after each ExecSql, so it needs a cursor it owns. A local db::Query bound to Tdm->Ibt gives it one, and it closes when it goes out of scope. I'm not keeping one member query instead, since that would just recreate the shared-state problem on a smaller scale.

The CommitRetaining calls after the rehash and the lock update stay, and Rehash still swallows db::Error. The agenda check must keep treating "a row exists" as "denied". I should confirm that ExecMain returns the same truthiness as ExecSql did. A test should pin down three things: locking after the last failed attempt sets bloqueado='S', a menusu 'miAgenda' row still blocks agenda login, and Load still picks up uacmaxtry and the stored admin hash.